When I delete songs or change a score, the desktop notification tells me what happened, but I can't take the change back from the bubble itself. I have to go find the window and its menu. Where the desktop's notification service shows action buttons, a bubble about a change that can be undone should offer an "Undo" button that reverses that exact change, once. A plain word with nothing to undo should offer no button. A later bubble that replaces an earlier one must not leave the earlier one's Undo active. Where the service has no actions, nothing should change.

Today DesktopNotifier sends each word to the notification service over D-Bus with Notify and replaces the previous bubble using shown_id_, so words don't pile up. If there is no service it falls back to a tray balloon, and without a tray to the window's status line. It never waits on the service. The bubble is display only: it sends no actions, and nothing listens for ActionInvoked. So a note after a change the user might regret is a dead end. The undo machinery exists elsewhere, now reachable from the mode menu, the keys and run_command, but the notification can't reach it.

The notifier shouldn't know how undo works, so I'll add a fourth outlet next to the existing three. Call it undo_offer: it returns the closure that would undo the change just made, and it is asked for at the moment the word is shown. In main it probably maps to program.undo_controls().offer(). Binding the closure at show time matters. If the bubble just triggered a generic "undo last", then clicking it after some other change would undo the wrong thing. notify gets an undoable flag, and on the QtDesktop side on_notify gains a matching bool so notify_undoable can pass it through.

Not every service draws actions. I'll ask GetCapabilities once at construction, asynchronously to keep the never-wait promise, and keep has_actions_. If "actions" is missing, the actions list stays empty and I hold no undo. A word that arrives before the reply simply goes without an Undo.

Once a bubble goes out with actions, I record its id as undo_id_ and keep the closure in undo_. I connect ActionInvoked to a private slot, which needs Q_OBJECT. In the slot, only action "undo" on the current undo_id_ runs the closure, and I clear it first so repeated clicks do nothing. "default", which is a click on the bubble body, must not undo. Any later notify, undoable or not, replaces the bubble, so it must drop the previous undo_id_ and undo_. Otherwise a stale signal for the old id could still fire after the text is gone. Fallback paths carry no undo at all.

To test this, the fake notification server needs a GetCapabilities reply with configurable capabilities, defaulting to just "body". The fixture passes undo_offer through a member. The loop runs once with actions and once without, each on a fresh bus name. For each run I wait until no QDBusPendingCallWatcher children remain, so the capabilities reply has arrived. Then I send an undoable word and then a plain one, and check that the first call's actions are "undo","Undo" only when the service shows actions, and that the second call has none. Invoking "undo" on id 41, the replaced bubble, must not run anything. Next comes an undoable word with id 43: "default" does nothing, and two "undo" clicks count as exactly one, or zero without actions.

I should also check that ActionInvoked is connected on the bus the notifier was given and not the session bus, so the private-bus test actually receives it. I also need to confirm that resetting made between iterations disconnects cleanly.